Commands that take "-" as their input read standard input, but two things go wrong. Error messages name the input as a bare "-" (for example "reading -"), which tells the user nothing. Also, only detect refuses a piped input, through its own check, even though the real limit is any use that samples frames by seeking back and forth. I want the video input itself to refuse such a use of standard input with a clear message, and I want messages to call it "standard input". apply and preview must keep working from pipes as they do now.

Today OpenVideoInput stores the caller's path as is. OpenContainer then turns that path into the name it opens: "pipe:0" when IsStandardStream says it is "-", and otherwise "file:" plus the path, so names like "12:30 news.mp4" are not taken as protocols. Every message is built from the path as given, so a piped input shows up as "-". The only guard against seeking in a pipe is in RunDetect, which fails before opening anything. The frame sampler, however, runs whenever use is kSampleFrames, and that path goes on to IndexFrames. Any other caller that samples would get a confusing failure from deep in the demuxer.

I will decide the open name once, in OpenVideoInput, and keep it in a separate url field so OpenContainer only opens input->url. input->path then becomes the name used in messages, "standard input" for a pipe and the given path otherwise. The allocation failure and the "no frame size" message both switch to input->path. Right after that, and before the packet is allocated or the container opened, I will refuse standardInput together with kSampleFrames. Failing that early means nothing is read from the pipe and no decoder is set up. With the guard at this level, RunDetect's own check can go.

One side effect to check: the refusal now reports kStepReading, where RunDetect gave kExitUsage. I need to confirm which exit code that step maps to, probably 3, and make sure the test agrees. The test should cover three things. apply and preview with "-" must give the same output as the same file by name. A name starting with a dash must still work after "--". "detect -" must exit with the expected code, print "standard input cannot", and leave no temporaries behind.